The examination state (whether an exam is open, the series being opened, whether its CD was burned, the last not-burned count and the calendars' current day) lives in process-wide globals. A console started after one left with an exam open inherits that exam and lets page 2 open. Each main window should own its own examination state.

Today this header declares inline globals: ExamOpen, CurrentSeriesInst, CurrentDay, BurnCompleted and SeriesToBurnCount. frmMain reads and writes them directly. Form_Load sets CurrentDay, ShowSelectedTabPage checks ExamOpen before showing page 2, and FollowDayChange compares against CurrentDay. Tests have to reset ExamOpen by hand in init(). Because nothing ties this state to a window, stopping one console and starting another keeps the old exam open. I want the state to be a member, Exam, of frmMain. Every use then becomes Exam.ExamOpen, Exam.CurrentDay and so on. The settings-like globals (paths, SurveyInterval, ModalWindowOpen) stay here.

SeriesToBurnCount was assigned inside HasSeriesToBurn. That function now needs the count passed to it by reference, and SurveyTick takes Exam.SeriesToBurnCount as well. Other callers of HasSeriesToBurn probably need a look. The tests switch to w.Exam, and the manual reset in init() goes away. A new test should open a series, stop the console, start a fresh one, and check that no exam is open, CurrentSeriesInst is empty, and selecting tab 2 stays on page 1.